The texture cache has no way to load a texture asynchronously. Its unbind and wait calls are empty stubs, and nothing can load an image without blocking the frame. Scripts and game code that ask for a texture in the background need a real `addImageAsync(path, callback)`. It should call the callback exactly once in a later frame, on the main thread, passing the texture, or null when the file is missing or is not a PNG. Unbinding should drop pending callbacks. Runs under a fixed time step must stay repeatable.

Today the cache says outright that images load synchronously. `unbindImageAsync`, `unbindAllImageAsync` and `waitForQuit` are empty inline bodies, and there is no asynchronous add at all. So the cancellation calls are placeholders, and anything wanting a background load has to block on `addImage`.

I plan to keep most work on the main thread. Each load becomes a job: I resolve the path and read the bytes on the caller's thread, and I also create the `Image` there, since engine objects are counted on the main thread. Only the decode runs on a `std::thread`, which sets an atomic done flag. The alternative is one long-lived worker with a queue. That would need locking and lifetime handling I don't need for a small number of loads. A scheduler entry then collects finished jobs. It only hands a job over once the current frame is past the job's `requestFrame`, so the callback always runs in a later frame. When the director has a fixed delta time, it joins the worker first, so the result lands in exactly the next frame and runs repeat. The collector first moves the finished jobs out of the list, because a callback may start new loads. It also retains the cache around the callbacks, since a callback may drop the cache.

Some edge cases need care. An empty path, or a file already cached, still needs a job that is done at once, so it gets the same later-frame callback. Unbinding clears callbacks, but the decode finishes and its result is still cached. `waitForQuit` joins the workers. The destructor must wait, stop the scheduler entry and drop the jobs before removing textures. Tests should pin down that the callback never fires in the request frame, fires once, gets null for a missing file, gets nothing after an unbind, and that `getPendingAsyncCount` drains.